Every call to `Engine::request_entanglement` starts from scratch. It builds a fresh orchestrator policy, admits the request, chooses its route and works out the per-hop plan. Only then does it run the cycles.

Callers often send requests that differ only in their latency bound, for example when sweeping the bound. For them, all of that setup is repeated work that gives the same answer each time.

A request should reuse what is already known about its route and plan whenever only its bound has changed. Its results must stay exactly what they are today, for single requests, timelines and ensembles alike.

Today `CyclePlan` mixes two kinds of data. Some of it comes from the route, the fidelity target and the settings: `success_below`, `swaps`, `purify_factor`, `admitted_fidelity` and `swapped_fidelity`. The rest comes only from the request's latency bound and the configuration's cut-off: `max_latency_ms`, `cutoff_ms`, `cycle_limit`, and the lazily cached `tail_after_first_cycle_`. The constructor takes the whole `EntanglementRequest`, so a plan is tied to one bound. That means nothing built for one request can serve a neighbour that differs only in `max_latency_ms`. On top of that, the engine's single-request path goes through `NetworkOrchestratorPolicy::coordinate_timeline`, which calls `admit` every time.

I will split the class along that line. A new `CycleBounds` owns the latency bound, the cut-off, the cycle limit, `continues`, `tail`, and the cached first-cycle tail. That cache is correct only per bound, so it has to live with the bound. `CyclePlan` keeps the rest and takes just the fidelity target. A cheaper-looking option is to keep one class and overwrite `max_latency_ms` for each run. But the mutable tail cache would then silently hold a stale bound, and `cycle_limit` would need recomputing in step. Keeping two objects avoids both problems. `run_cycles` now takes the plan and the bounds together.

The engine side builds a prepared request once: the route chosen with `admit_route`, the `CyclePlan`, and the propagation delay. Each later request whose only difference is the bound reuses it, and `bound_refusal` decides the per-bound refusal. To support that, I separate the cycle loop from the bulk tail. `run_cycles_until_failure` runs cycles one by one and stops at success, at a bound, or at the first failed attempt. On a failure it reports `failed_attempt`, with the clock and drop count of that cycle. `run_cycles` becomes that call plus the tail, which is what the old single function did. A prepared request can then probably handle the tail itself; I still need to check how `PreparedRequest::run` uses this. `PairCount` moves from the ensemble file into this header so that both callers can use it.

The edge cases around the tail need care. The tail used to start from the local `clock` after a `break`. It now starts from `outcome.latency_ms`, which holds that same clock, so the bulk tail should see identical inputs. The `cycles == 1` shortcut still uses the cached tail, now on the bounds. `run_cycles` must clear `failed_attempt` before returning, so that no caller ever sees a finished outcome flagged as mid-failure. The success and bound returns keep their order: the fidelity check comes before the latency check, followed by `continues`.

Several other places have to change with this. The `CyclePlan` constructor and the definitions of `tail` and `tail_after_first_cycle` move to `CycleBounds`. `add_trials` and `execute_ensemble` have to build both objects, and so does `coordinate_timeline`. The engine needs its cached request reset in `define_network`, since the network it was prepared on has gone. The admission header gains the two-stage functions.

Tests should pin down the following:
- Ensemble statistics and timeline results are unchanged for fixed seeds.
- A sequence of `request_entanglement` calls that vary only `max_latency_ms` gives the same results as fresh calls.
- A changed request in any other respect, or a redefined network, is re-prepared.
- Bound refusals report the propagation delay when it exceeds the bound, and 0.0 for a non-positive bound or cut-off.
- A first-cycle failure under one bound does not reuse the tail from another bound.